Stage.align and Stage.scaleMode currently store whatever a script writes. The Flash player keeps only values it understands and spells them its own way. Align should keep just the recognised sides, in a fixed order. Scale mode should match a known mode regardless of case and otherwise fall back to showAll. Scripts that read these back expect the player's behaviour.

Today InstallMouseAndStage defines scaleMode as "showAll" and align as "" through plain stage->Define with kDontDelete. Any assignment is stored verbatim, so reading back "TL", "asdf" or true returns the raw value. The player instead normalises. For align it keeps each of L, T, R, B found in the text in either case, always in the order LTRB, so "bR" becomes "RB" and true, which stringifies to "true", becomes "TR". For scaleMode it matches showAll, exactFit, noBorder or noScale case-insensitively and falls back to showAll for anything else. A data property can't do that, so I'll turn both into accessor pairs. The existing getter helper should return the Property& so I can attach a setter. Each setter converts its argument with ToString, normalises it, and stores the result in a shared string that the getter reads. I'll check case-insensitively with NamesEqual.

The test should pin down several things through vm.Set and vm.Get. Reordering and case folding on align ("TL" gives "LT"). Duplicates collapsing ("TllLBbbtRrrlBr" gives "LTRB"). Garbage giving an empty string, and a boolean being stringified first. For scaleMode it should check case folding ("EXACTFIT" gives "exactFit") and an unknown value ("zoom") reverting to showAll.